Several UI test suites each carry their own copy of the same setup boilerplate. Every init() enables Qt's standard-paths test mode, clears the standard preferences store, and deletes the data folder. The main-panel tests also define a private helper that pumps the event loop and flushes deferred deletes so that stores can rebuild their views. These copies can drift apart, and a new test file has to rediscover the exact reset sequence. The wanted outcome is that all view and window tests start from the same clean user data and wait for store-driven view rebuilds in the same way, from one shared source.

Right now the main-panel test's init() calls QStandardPaths::setTestModeEnabled(true), then PreferencesStore::standard().clear(), then removes dataFolderURL() with QDir::removeRecursively(). After that it seeds the pasteboard and builds fresh CardStore and MemoStore instances. The floating-window test's init() starts with the same three statements. The main-panel file also has an anonymous-namespace turn() that calls QCoreApplication::processEvents() and then sendPostedEvents for DeferredDelete. Its comment explains why: stores rebuild their views one event-loop turn after a change. The tests call it after confirming an entry with Command-Return and before checking that the first slot is no longer empty.

I plan to move both pieces into a shared header under the views test directory. It will hold a ViewTest namespace with resetUserData() and turn(), and each test file will pull it in with a relative include. I prefer a free-function header to a common QObject test base class, because QtTest slots and per-file fixtures already differ. A base class would force restructuring, while a helper call keeps each init() readable. The order inside resetUserData matters and must stay the same. Test mode has to be enabled before the preferences store or the data folder path is touched, or the real user locations could be cleared.

In the main-panel file, init() calls ViewTest::resetUserData() and each local turn() call becomes ViewTest::turn(). The file's local turn() definition goes, along with the includes that only it and the old init() needed: DataFolder, PreferencesStore, QDir and QStandardPaths. The floating-window file gets the same init() treatment. Other test files that repeat the pattern probably need the same change, which is worth a search. The shared header must also include whatever it relies on itself, since the test files no longer bring in those headers.

No behaviour should change. The existing assertions are the check: an empty slot becomes filled after one turn, and the confirmed count and key-monitor state are right after collapse. They should pass unchanged. If they fail, the shared helper does not match the old sequence.